Untagged MP3s often still carry a gain in their LAME header, which the encoder measured while encoding. Today the ReplayGain options page offers no way to use it, so such files only get the flat "untagged" gain. Users want an opt-in checkbox on that page, off by default, that lets the player use the encoder's gain for untagged MP3 files and stores the choice with the other ReplayGain settings.

The ReplayGain page builds a mode selector, preamp and untagged-gain edits, and a "Prevent clipping by the peak" checkbox with object name ControlId(1115). OnInitDialog fills these from settings_.replayGain. OnApply writes them back, clamping the dB values to kGainDbMin..kGainDbMax. The settings struct is getting a useEncoderGain field, an int32_t defaulting to 0. ReplayGainTags is getting hasEncoder, encoderGain and encoderPeak for the LAME radio gain. The page needs a way to toggle that field. I follow the existing checkbox pattern: a WrappingCheckBox labelled "Use the encoder's gain of untagged MP3 files (LAME header)", given ControlId(1116) and placed after the clipping box and before the stretch. It is a QCheckBox member, and it maps to 1/0 like preventClipping. A checkbox fits better than a new mode-combo entry, because the encoder gain only stands in for missing tags and does not change track or album mode.

The engine side still needs a look. It has to read the LAME header and honour the flag only when it is set and the file lacks tags. The test should pin down that control 1116 starts unchecked with default settings, and that ticking it stores useEncoderGain as 1 after Done.